Therapy days come out wrong depending on the phone's time zone. A therapy chosen to start on 10 March is treated as 86,400-second steps from its stored start instant, and that start is 00:00 UTC of the chosen day. West of UTC the diary, the day number, the end and the reminders therefore land on the day before, and the end drifts with the zone it was saved in. The diary, day count, date range, end check and reminders should follow the calendar days the patient picked, the same in every zone. The daily figures must stay cheap on large diaries.

Today the engine's unit is a fixed step of 86,400 s from startDate. createEmptyDiary puts timesDaily elements on each step up to and including the end date. currentDayOfTherapy counts steps, and isTherapyEnded becomes true after the calendar day of endDate. getDiaryElementID, however, names an element by the local "yyyy_MM_dd" of its instant. The creator stores the start as 00:00 UTC of the chosen day, so the name is right only where local time is at or ahead of UTC. In New York that instant is 19:00 on the 9th. The first element is then named for the 9th, the day number rolls over at 19:00, and the whole schedule is shifted by a day.

endDate makes it worse. It is an instant taken in whatever zone the therapy was chosen in: the moment chosen plus the duration. Reading the last day from it gives different answers on different devices.

I will define a therapy day as a calendar day, not an instant. Day 0 is the UTC date of startDate. Days follow one per calendar day for durationDays, and the end day is durationDays after the start. Today is the device's calendar date of now, and days are compared as dates. endDate stays for the list order and the cloud copy, but nothing reads days from it.

I am not going to re-store the start as local midnight. That would break therapies already saved and synced, and it would still depend on the zone. Taking the local date of startDate is exactly the current bug. Counting from endDate ties the result to the creating device.

Element ids, headers and JSON texts still need an instant whose local date is the day. That is what getDateOfTherapyDay will answer. It moves the start by whole 86,400 s steps onto the target calendar day and checks the step itself, the one after and the one before. A step can miss because of daylight saving, or because the zone is west of UTC. For a day the zone skipped entirely, I fall back to noon of that date. The info screen should look up statuses through this helper instead of adding steps itself; every such caller still needs a look.

Reminders go at the wall-clock "HH:mm" on each day in the device's zone. A time the day skips at a DST change gets no reminder, just like a malformed time or a time already passed. The end-day distance goes through a small endDayIndex helper held to a schedule's range, so damaged durations cannot blow up the diary. Before the start the day number stays 0.

getTherapyFigures is called often, and a long diary holds thousands of intakes. I will keep the last figures per therapy id, behind a mutex because the manager is a shared singleton. An entry stays valid only while its inputs match: a hash and the size of the diary text, the start, durationDays, timesDaily, today's date and the zone id. A new day or a zone change must recompute, since both shift the day number and the due count.

Tests should run in Rome, New York, Honolulu and Auckland with a fixed clock at 15:30 local on 10 March. The start is 00:00 UTC of 10 March and the end is the local 17 March at 15:30. Each zone's diary must hold 16 elements, two per day, named 2021_03_10 through 2021_03_17. The tests should also check that statuses found through getDateOfTherapyDay match, that the day number is right on the start day and on the days around it, that the end falls the day after the end day, and that the figures change after a zone switch.